The statement decoder now reads a statement with blanks around it the way a compiler would. The fuzz harness's check for progmem-looking lines does not match this. It only spots a line that opens with exactly two spaces and a quote, or with "const char " at column zero. Lines indented with tabs or a different number of spaces slip past it, so the harness can report false mismatches.

The check should accept any leading spaces or tabs. The harness should also keep building now that the conversion mode is a proper enum type instead of a plain int.

HasProgmemLikeLine walks the input one line at a time. It returns true when a line begins with two spaces and a double quote, or with "const char ". Any other indentation falls outside it. The decoder now strips blanks around a line before matching, through WithoutBlanksAround, and it compares against each style's opening with the indent removed. So a line like a tab followed by a quote, or "  const char " with leading spaces, probably reads differently than the harness expects, and the check has to follow the same rule.

I will skip leading spaces and tabs with find_first_not_of(" \t") and test what remains for a quote or "const char ". Checking for a single quote after the blanks, instead of listing indent widths, matches the decoder's rule. If a line is all blanks or empty, find_first_not_of returns npos. Clamping it with std::min to line.size() gives an empty opening instead of an out-of-range substr. That needs <algorithm>. The last line without a newline already works, because substr clamps its length.

The second part is the mode type. ConvertMode now comes from the style header, and WriteConvertedLine and ConvertWholeLines take ConvertMode rather than int. An int does not convert implicitly to the enum, so both loops should iterate over varnelle::ConvertMode. ConvertLines still takes int, and passing the enum there is fine. RebuildFromStatements and ConvertInChunks probably take the enum as well; that still needs a look.

A test should pin down that inputs whose lines start with tabs or odd space counts before a quote or "const char " are treated as progmem-like. Blank-only lines must not be. Both styles should still rebuild the expected text and agree with chunked conversion.